In a Wayland session Corvane either reports that there is nothing to capture, or it uses XWayland's X display, which shows only X clients. Corvane should work natively under Wayland. It should capture the screen there, keep system audio, and still show its tray icon. The CORVANE_BACKEND override should also accept Wayland.

Right now Application::run sets hasDisplay_ directly from canOpenX11Display(). It passes that same value to chooseBackendForThisSession, which can only return x11 or none. Once the session logic can choose Wayland, this coupling is wrong. On a Wayland desktop without XWayland the X display does not open, yet Qt can still start its native Wayland platform, and the tray icon can use StatusNotifierItem. So whether we have a display has to follow the chosen back end, not just X11.

My plan is to keep the X11 probe in a local variable and pass it into the choice as before. Then I set hasDisplay_ depending on the back end. For wayland it is canOpenWaylandDisplay() or the X11 result. Otherwise it stays the X11 result. I leave QT_QPA_PLATFORM alone so Qt picks its own platform. The session choice also needs to learn about a waylandSession fact and accept a "wayland" override. Tests should pin down that Wayland wins over XWayland, that an explicit x11 override still wins, and that the warning text now lists wayland among the valid values.